The table that maps each line kind to the editor created for it is hard to read. Six near-identical lambdas, each with the same long parameter list, hide the only real differences: which editor class is used, and the timed flag passed to the object editor. Make the table short enough that its order and contents can be checked at a glance, with no change in behaviour.

Right now editorFactories is a std::array of function pointers, one per line kind, filled with captureless lambdas that convert to the EditorFactory alias. Each lambda repeats the full parameter list (IdeDocument&, Platform&, QWidget*) and the explicit return type only to call one constructor. The first two differ only in the bool given to ObjectEditor, false and then true, for untimed and timed objects. The noise makes it hard to confirm that the entries follow the LineKind order. I want one function template, parameterised on the editor type plus an optional pack of leading constructor arguments given as non-type template parameters (auto...). Each entry then becomes makeEditor<ObjectEditor, false>, makeEditor<LightEditor> and so on. An instantiation is a plain function, so it converts to the pointer type without any lambda.

Forwarding the leading pack first keeps ObjectEditor's (bool, document, platform, owner) constructor working. With an empty pack, the other editors' (document, platform, owner) constructors are unaffected. The order must stay exactly as it is: object false, object true, light, sun, particle, ped. The array size is still lineKindCount, so a missing entry would still be value-initialised to null rather than rejected. A test should create an editor through each kind and check its dynamic type and the timed flag on the two object editors.